The livestream tells the user it has started as soon as the sender process launches, even when the server never accepts the stream. A wrong password or an unreachable server can therefore be announced as "Livestream started". Later trouble with the connection is spoken only as generic errors.

The wanted behaviour is as follows. "Livestream started" is said only once the server actually has the stream. Each connection outcome is spoken in its own words, with the controls refreshed: lost, could not connect, back on air, login refused, and given up after repeated refusals. For lost, could not connect and login refused, the message also says whether a reconnect or retry follows.

Today the commands layer hooks the streamer's `on_streaming_started`, `on_streaming_stopped` and `on_error` and posts each one to the UI thread. `start_livestream` is therefore followed almost at once by a spoken "Livestream started: …", because the streamer reports the start when the child begins. When the server refuses the login, or is simply down, the user first hears a false start and then an error string. There is also no way to tell apart a lost connection, a connection that never came up, and a recovery.

The streamer is getting a `ConnectionEvent` callback. It carries an event kind (lost, not_connected, back_on_air, login_refused, gave_up) and a flag saying whether a reconnect follows. The start notification is to fire only once the server has the stream. On my side, `connect()` wires `on_connection_event` the same way as the others: it posts to the UI thread and calls a new `streaming_connection_event`, which speaks a fixed sentence and refreshes the controls. `disconnect()` must clear it too. I keep the post rather than speaking inline, because the callback arrives on the streamer's thread.

A second consequence is that during reconnect waits `is_streaming()` is probably false while the stream is still logically running. So I add `livestream_active()`, which is true when the streamer is streaming or reconnecting. `can_start_livestream` and `toggle_livestream` use it, so the toggle stops a reconnecting stream instead of starting a second one. `stream_check_box_changed` compares against the same state and needs the same treatment. The rest of the UI state checks still need a look.

For the command test, I table every event, with both flag values for lost, not_connected and login_refused, each with its exact sentence. For lost, not_connected and login_refused, each flag value gets its own sentence: "Reconnecting." for the first two, "Retrying." for the refusal. back_on_air has a single sentence, "Livestream back on air", and gave_up reads "Livestream login refused by the server. Livestream stopped." Each case checks that nothing is spoken before `run_posted()`, which proves it was posted rather than run on the streamer's thread. It also checks that exactly one sentence is spoken and that `ui_updates` went up by one.

The existing restart-with-new-settings test now has to change. The offline engine renders nothing by itself, so no audio reaches the sender, and the server never gets the stream, unless the test feeds blocks as the render thread would. Right after `start_livestream` the test should assert silence and `ui_streaming`. It then feeds silent 2048-frame blocks through `write_frames`, sleeping briefly, running posted tasks, and waiting up to 20 seconds until the expected count of spoken lines appears. This pins down that the start is announced only after real data flows, both for the first mountpoint and after `apply_streaming_settings` switches to the second.